Many tests and benchmarks open the data module in a temporary folder, and each one repeats the same setup steps: point every connection at the folder, deliver the dictionary, then log in as administrator. The copies can drift apart. A single shared way to open a fresh data module is wanted.

This benchmark's Site::Open repeats the sequence found across many fixtures. It loops over AdsDictionary1, TalvexConnection, AdsConnectProc and adsFreeCon, calling SetConnectPath(folder.path()) on each. It then calls DeliverDictionary, sets the TalvexConnection username to ads::kAdministratorUser, and connects. If a connection is added or the login step changes, every copy has to be edited by hand. I'm adding a support helper in two forms. One fills in an existing TDM, for fixtures that hold dm by value, as this one does. The other creates and returns a std::unique_ptr<TDM>, for fixtures that own it through a pointer. Having both keeps each fixture's ownership as it is, so no member type has to change.

The helper must do exactly the old steps, in the old order. It must not connect AdsConnectProc itself, because one fixture still does that explicitly afterwards. Everything after the open stays in each fixture: setting DM, saving Neighbours, setting privileges. Each fixture's existing tests should keep passing unchanged.